Keeping track of which open checkouts belong to whom is unreliable today. When an armed preparation ends without an outcome, it withdraws or forgets everything it recorded, even a checkout that another purchase of the same link has since taken over and paid. That purchase's record is lost with it. A checkout left open by an earlier start is a similar case: the marketplace may hand it back as a run's build while the start-up sweep is still working through the old records, and the sweep must never cancel a checkout a run is paying. Every checkout should have one clear owner and a known state, so that cleanup never touches a payment in flight.

Right now, knowledge about checkouts is spread across several places. The state keeps a set of this process's own checkout ids (`own_checkouts`), and each armed preparation keeps its own `recorded` set. A `left_checkouts_swept` flag says whether the earlier start's records have been handled, and a separate `mark_payment_sent` writes the `paymentSent` mark. Because none of these says who currently holds a given checkout, cleanup has to guess. An interrupted preparation withdraws or forgets everything in its `recorded` set. The present test shows this: with 554 marked paid and 555 plain, only 555 is cancelled and the stored records end up empty, so 554's record is simply forgotten. If 554 was actually taken over and paid by another purchase of the same link, that purchase's record disappears underneath it.

The cause is that ownership follows the id, not the purchase. The marketplace answers a build for the same item with the same checkout id, so two holders can legitimately hold one id. I want a single ledger on the state that hands out holders, records which holders hold each checkout, and tracks each checkout's state: open, payment sent, paid, or unknown. Withdrawal can then be limited to what one holder holds alone. A checkout that another holder has moved to paying is left alone, and its record stays. I could patch the existing `recorded` set to skip ids marked paid, but that would still lose the other purchase's record, and it would not cover the sweep.

The sweep case is the harder one. An earlier start can leave a hundred records, and the sweep withdraws them one at a time. If a run's build comes back with one of those ids before the sweep reaches it, the run should take it over and pay it. The sweep must then skip that id, and the record must still be removed once payment is done. With a ledger that has taken the stored records in hand, the run's `opened` call becomes a takeover. The sweep checks the ledger before each cancel instead of working from a snapshot.

On the edge cases: a stored `paymentSent` mark means the payment may have left, whatever its value is, including false or null. Such a record is never withdrawn and stays until its purchase is told. If the records could not be taken in hand, for example because the write was refused, nothing is withdrawn, and `taken_in_hand()` replaces the old flag. Records written through the ledger now carry the clock's time as `at` and not a caller-supplied value, so expectations in several tests move to 1700000000000. Marking a checkout as paying with no stored record should still write nothing, but it should still set the in-memory state to payment sent. After a restart, a record forgotten because its payment may have left leaves the new ledger with that id unknown.

Other things have to change too. `ArmedPurchase` drops `recorded` and carries a `holder`, and its aggregate initialisers grow accordingly. The arming code records through the ledger with a holder. The armed-release path withdraws by holder. Every call to `record_open_checkout` and `mark_payment_sent` probably needs to move to the ledger, and that still needs a look across the project.

The tests should pin down several behaviours. An interrupted preparation cancels only 555 and leaves 554's marked record in storage. The release in the armed tests cancels 555 but not 556 held by another holder. A run paying the left-over 104242 sends the payment and no cancel for it, while 200001 is still cancelled, and the ledger ends with 104242 paid and empty storage. The sweep keeps marked and own records and respects its ordering.